Loading large XML chat histories spends too much time in the byte-level reader's hot paths. Reading a tag or attribute name copies it one byte at a time. Each byte is classified with a chain of comparisons and the length limit is checked after every byte. Growing the unit buffer also zero-fills memory that is about to be overwritten, and the check for a processing instruction named "xml" allocates a lowercased copy. Names, the length limit, end-tag matching and qualified or non-ASCII rejection must behave exactly as today, only faster.

Today `readName` clears a `QByteArray` and then loops on `peek()`, appending one char at a time and bumping `m_at`. It compares the name's size with `MaxName` on every step. `peek()` checks the buffer bounds and may call `more()` each time, and `isNameChar` runs `isNameStart` plus a few more comparisons. Names are short but there are very many of them: every start tag, end tag and attribute goes through this. The per-byte overhead is the cost here, not the work itself.

I want to classify bytes with a 256-entry table built at compile time, the same way `TextKinds` already is. Then I can scan a run of name bytes straight out of `m_data` between `m_at` and `m_size`, append the whole run at once, and advance `m_at` by its length. If the run stops because the buffer ran out and `more()` brings in data, the loop scans again. I recompute the pointers from `m_data` on each pass because refilling may move or compact the buffer; that needs a look in `more()`. The limit is now checked per run rather than per byte. An overlong name still fails, it just gets copied a little further before the check. The final test is unchanged: the next byte must not be ':' and must be below 0x80. `isNameChar` becomes a table lookup guarded by `c >= 0`, since `peek()` returns -1 at end of input and otherwise an unsigned byte.

I switch the name buffers from `QByteArray` to `std::string`. Both `m_name` and `m_open` change, and so do the locals in `declaration` and `startTag`. A string with reused capacity makes appending a run cheap and avoids the implicit-sharing checks. The knock-on edits are mechanical. I add explicit casts where sizes meet `qsizetype`. `truncate` becomes `resize`. The end-tag match compares a `std::string_view` suffix of `m_open` against `m_name`, as the `QByteArrayView` slice did. The loops that widen bytes into `char16_t` drop `std::as_const`. `declaration` compares `name` against `names[next]`, so whatever type `names` has must still compare with `std::string`. The old header comment on `m_open` mentioned a NUL after each name, but `startTag` only ever appended the name. I correct that comment to match.

The check for a processing instruction named "xml" now uses a case-insensitive `QByteArrayView` compare over the string's bytes. This drops the temporary that `toLower()` built.

In `XmlUnits::grow` only the first `m_size` units are copied. The rest of the new block is filled through `room`/`commit` before anything reads it, so `std::make_unique_for_overwrite` skips a pointless zero fill. I still need to confirm that nothing reads beyond the committed size.

Tests should pin down several behaviours. A name that straddles a buffer refill must come out whole. A name exactly at `MaxName` must be accepted and one byte over must be rejected. A qualified name like `a:b` and a name followed by a non-ASCII byte must still be handed back as failures. Processing instructions named "xml", "XML" and "Xml" must be refused while "xmlx" is not. Mismatched and correctly nested end tags must behave as before, including `<a/>` handling and the depth limit. Attribute names must still be widened correctly into the pool.